Each capture stream is delivered in small fragments. Every fragment is one message from the sound server and, once routed, one write back to it, so a single route keeps the server busier than it needs to be. I want capture delivery coarser so the server does less work per route. The route's added latency must stay bounded, and playback requests must keep their current 10 ms granularity.

Right now one constant, kFragmentUsec at 10 ms, drives two different things. It sets the capture fragsize, which is how often the server hands us captured audio. It also sets the playback minreq, which is how much must play before the server asks for more. The per-route server load comes from the capture side. Each fragment becomes one incoming message and one outgoing write. If I simply raise that single constant, playback refill timing changes too, and that is not the problem I'm solving. So I'm splitting it in two. kFragmentUsec grows to 15'000 and applies only to capture fragsize. A new kRequestUsec stays at 10 ms and feeds minreq through its own requestBytes. The playback branch otherwise keeps its current attributes, with tlength still the buffer size and prebuf still 0. The comments need to say which knob is which and what latency bound the capture value is meant to keep, and the number written in the comment has to match the constant.

kMinimumBufferDuration is documented as 20 ms, "two fragments", so that a capture buffer never overflows between deliveries. With a larger capture fragment that claim needs checking, and the minimum may need to grow. A test should pin down that capture fragsize equals pa_usec_to_bytes of the capture duration, and that playback minreq is still the 10 ms byte count for the stream's spec.